A photo whose only embedded date is DateTimeOriginal (such as MWG.jpg) gets its date rewritten but is not counted as changed: it gets no new file times, no log line, and no place in the count. Any rewritten date text should count as a change.

Today the writer says a photo changed only when the IFD0 date 0x0132 was written. MWG.jpg has no IFD0 date, so its new DateTimeOriginal goes unreported, and the tests treat it as an odd exception. I plan to report "changed" whenever any date text is written, and to split the writer into finding the date fields, planning the writes and applying them. That means the walk over SOI, APP0, APP1 and the TIFF header and IFDs is shared rather than redone in two places. The drawing of that layout at the top of this constants header belongs next to the walk itself, so I move it to the walk's header and leave this file a short note pointing there.

The note still has to say that values are signed, as the integer reads return them, because signedWord and the other constants depend on that. The field rules are stricter now: ASCII, large enough, inside the file and the APP1 segment, clear of the entry tables, and not partly overlapping another field. Those rules are stated at the field finder, not here.

Tests should show MWG.jpg counted as changed on its own and alongside Nikon.jpg. The "unchanged" cases need a photo that is really untouched, such as Sony.jpg under a filter.